When a sensor reports a model kind the program does not know, it shows the controller's output choice and then asks for the wrong settings. An unknown kind should read the plain sensor's settings, because that is the only data it is sure to have.

ApplyModelKind sets up the layout for the reported kind. Then, when GroupBox1 is hidden, it asks for settings through SettingsReadCode(). That function probably picks the request from the controls that are on screen. For kinds 0, 1 and 2 the controls match the kind, so this works. An unknown kind such as 3 or 255 still shows the output choice, though. The request is then chosen as if the device were a controller, when it only has the plain settings. I will choose the request from the kind itself: 0x43 for kind 2, 0x3E for kind 1, and 0x31 for anything else. I will put this in a small helper next to ApplyModelKind.

I could change SettingsReadCode itself instead. But it likely has other callers that have no kind to hand, so I will check them before touching it. The 0x45 and 0x47 reads stay limited to kind 2. The test table should get rows for kinds 3 and 255 without a radio module, each expecting only 0x31. The existing rows should still pass.